When two processes open a fresh shared board block at the same moment, both can find it invalid and both reset it. The second reset wipes whatever the first process has already set up. Callers today have to check validity and then reset as two separate steps, and another process can get in between them. I want a single call that prepares a board for a given profile only if the store does not already hold a valid board. The check and the reset must happen together under one lock, so a fresh block is reset exactly once.

Right now `BoardModel::Reset` runs a lambda through `With` that zeroes the `BoardState`. It then fills in magic, version, size, profile, the default temperature and the fault group target, sets each strip's effect and wiring, and adds LED and sensor items unless the profile is `Profile::Empty`. `IsValid` runs its own `With` and compares magic, version and size. Each call takes the lock separately. A caller that does "if not IsValid then Reset" therefore leaves a gap, and a second process can validate and reset inside it, clobbering the first one's setup.

I am adding `EnsureValid(Profile)`, which does the test and the reset inside one `With` call. I could have nested `IsValid` and `Reset` inside a `With`, but both take the lock themselves, and I would rather not depend on the lock being re-entrant. So I pull the two bodies out into file-local helpers, `HoldsBoard` and `ResetState`, that work on an already-locked `BoardState&`. `Reset`, `IsValid` and the new method all call them, so the validity rule and the reset sequence live in one place and behave as before. The header gets a comment explaining why the single lock matters.

Edge cases: a block written by another build with a different version or size counts as invalid and gets reset. A valid block is left alone even if its stored profile differs from the one asked for, and that needs stating so callers don't expect a profile switch. The code that opens the shared block probably does the check-then-reset today, and it needs a look to move it onto the new call. Tests should cover three things. A zeroed store ends up valid with the requested profile's items. A valid store that a caller has modified keeps its modifications. Calling it twice in a row resets only once.